Opening, refreshing and retrying the site database runs on the engine's event thread. Every periodic refresh or retry holds up device and host requests until the database answers, and startup sleeps between failed attempts. The database work should happen without stalling the engine, a refresh or retry must not overlap an open that is already in progress, and the timing of later refreshes and retries should stay sensible.

Right now `TimerProc` refreshes by calling `engine.DB->Close()` and then `OpenSiteDatabase()` on the timer's own thread. It then stamps `LastDBTime` and `LastDBTry`. The retry path also opens synchronously and sets `LastDBTime` only when `DBOpen` comes back true. Once the database moves behind its own thread in `engine.Database`, `OpenSiteDatabase` returns before the open has finished. So checking `DBOpen` straight after the call means nothing. The result lands later on the event thread, where `takeOpen` sets `DBOpen`, clears `DBOpening` and stamps `LastDBTime` on success. The timer therefore has to drop its own post-open bookkeeping.

Both branches must skip while `DBOpening` is set, which `OpenSiteDatabase` probably raises. Otherwise a slow open still pending when the interval runs out would queue another one. For a refresh I stamp `LastDBTime` and `LastDBTry` before starting it, and I pass the close-first flag rather than closing here. That way the close runs on the database thread, in order with queued work, instead of pulling the connection out from under a pending request. If a refresh fails, `DBOpen` becomes false and the retry branch takes over once `DatabaseRetryInterval` has passed since that stamp. Tests need a `settle()` after startup and after each request. They should also check that no second open starts while one is pending.